The auth code (the auth repository, the OpenID manager, the PKCE helper and their tests) is not laid out the way the rest of the project is. Many lines run well past the line width we use, and long expressions are wrapped by hand in different ways: some put the `+` or `=` at the end of a line, others at the start. Diffs are harder to read and the formatter check cannot pass cleanly. I want these files to follow the project's formatting rules, with no change at all in behaviour, strings or log messages.

Right now `AuthRepositoryImpl` has several lines that go past the width limit: the delegating constructor packs all seven `Options` fields onto two long lines, `readUserProfileJson` builds `UserProfile` on one long line, and the warning in `authenticate()` and the `id_token_hint` query in `logout()` overflow too. Where a break already exists, as in the `logError()` call in `deleteAccount()`, the continuation `+` is indented in a way that does not match the rest. The same pattern shows up in `OpenIdIOAuthManager::shared()`, `successPage`, `PkceFlow::randomText` and `challengeOf`, and in the test helpers. These files were probably written or edited without running the formatter with the current settings.

I'd rather run the formatter over every affected file than fix lines by hand. Manual edits would drift again. Running the tool gives one consistent style: breaks before binary operators and before `=`, and lines kept within the width. Brace lists that no longer fit are split, either one element per line or across as few lines as fit. The `Options` list in the default constructor ends up like that, and that is fine.

The main risk is changing meaning by accident. The long `QStringLiteral` HTML page in `successPage` must keep exactly the same literal fragments, in the same order, with the `.arg` arguments in the same order. Wrapped concatenations such as the profile and discovery JSON builders in the tests must keep the same operand order. Log message text must stay the same, because the tests capture logs. No test needs new assertions: the existing repository, token-refresh and PKCE tests should pass untouched. The things to check are that the build is clean and that a formatter dry run reports nothing on these files.